Clearing an owner-data list (for example when a sort refills every row) takes longer the more rows it holds, even though none of the old rows need visiting. It should cost the same whatever the row count. The new rows must still start with no selection, no focus and no selection mark.

In the owner-data branch, DeleteAllItems frees its rows and clears m_ownerRows. It then calls CListCtrl::SetItemState(-1, 0, LVIS_SELECTED | LVIS_FOCUSED), which is a state change on every row. It resets the selection mark, then calls CListCtrl::DeleteAllItems, which probably sends a deletion notice for each row. Only after that does it call SetItemCountEx(0, 0), and only if rows remain. Both of the earlier steps grow with the row count, so a refill of thousands of rows pays for the clearing twice over.

Setting the item count to zero comes first instead and drops every row's state with it, so I skip the state sweep and the base DeleteAllItems. I still reset the selection mark to -1 afterwards, because I don't want to depend on the count change clearing it. Plain lists keep going through CListCtrl::DeleteAllItems. A test should select rows far apart, including the last one, and focus one of them with the mark on it. Then it should refill, both by direct replacement and by a delete followed by a fill. It should check that the count is zero after the delete, and that afterwards nothing is selected or focused, the selected count is zero and the mark is -1.